The label view's private state is still one big struct that does too much. Beside coordinating the job, it holds the next-free-label bookkeeping, recall-date clearing and restoring, and the whole custom-template handling: paths, bold marking, browse, edit, reset, and year-range checks. Its header pulls in launcher, catalogue, report-engine, font and widget headers for these, so any change to one concern touches the shared state everything includes. I want these concerns to stand on their own, as the record lists, stock chooser and saved options already do. Behaviour must not change: prompts, messages and the refresh after clearing stay the same.

Right now Stelvan::Impl declares a mix of coordinator duties and concern-specific members. For the partly used sheet it has rememberNextFree, offerNextFree, forgetNextFree and startAfresh. For recall dates it has offerRecallClearing and restoreRecallDates, written in the job file, which also clears printed recalls through the journal and shows the counts. For templates it has applyCustomState, templatePath, an inline setCustomBold that touches view->templateEdit's font, saveCustomTemplateChoice, browseForTemplate, editTemplate, resetCustom and validateYearRange. Because of these the header needs Launcher, LabelCatalogue, ReportEngine, QFont, QLineEdit and QPushButton. GridSlots, StockChooser and SavedOptions already show the pattern I want: a class that owns its own state, built with only the references it uses and held by unique_ptr on Impl.

I'll pull the three concerns out the same way, as NextFreeLabels, RecallDates and TemplateChoice, each with its own header and source. Impl keeps only nextFree, recalls and templates pointers, and the header drops the includes it no longer needs. One alternative is to leave the methods on Impl and just move them into more .cpp files. That keeps the coupling, because every concern can still reach every member, and the header would still drag in all those includes. Making them free functions over Impl has the same problem. Separate classes with narrow constructors make each dependency explicit.

Each class takes only what it uses. NextFreeLabels needs the view and the settings store. Its remember keeps the rule that nothing is saved when no stock is chosen (labelSizeCombo index at or below zero). It keeps the row,column format under kNextFreeSection, and it deletes the key when nextFreeLabel finds no free label. It wires its own dismiss button to forget. TemplateChoice takes the view, ui, launcher, reporter, settings and practice. Its applyState and markSaved replace the old applyCustomState and setCustomBold(false) in Display. RecallDates should not know about grids or the failure reporter. So I give it two callbacks: one that refreshes the Recall grid only when Recall is the shown kind, and one that forwards to reportJobFailure. It also gets ui, settings, practice and the Stelvan as parent.

The order of construction matters. All three must exist before d->wire() runs, because wiring now hands the template, year-range and dismiss connections to the new classes instead of lambdas on Impl. Callers also change: Display calls d->nextFree->offer(). The print path that called rememberNextFree, notePrinted and startAfresh still needs checking so each call goes to the right owner. printedTicks and notePrinted move out of Impl too. The comment about ticks of each grid is left behind with no member under it, so I need to decide where that state lives, probably alongside the grids or the job runner. I'll check that mayClose still reads it correctly.

Edge cases to keep: offering to clear recalls returns early when no patients are counted, deduplicating by patient. The question defaults to No. The success message picks the singular or plural form and mentions the left-alone dates when another workstation changed them. The refresh runs only when the Recall list is shown. templatePath still builds from practice.appPath, the Template folder and kTemplateFiles indexed by kind.

A test should pin a few things. The next-free setting is written after a printed job and removed when the sheet is full, and nothing is written with no stock chosen. Dismissing forgets the mark. Clearing recalls with no printed patients asks nothing. Answering No clears nothing, and a failed clear goes to the failure callback with its number and reason. The template field turns bold on edit and loses the bold when marked saved.